Stopping a proxy can return before its shutdown work has run on every event loop. A loop that is busy and has none of the proxy's tasks, as with a single listener, may run that work later, after the proxy's memory is freed or reused by the next proxy. Stop must return only after its part has run on every loop.

Today ProxyState::stop() sets stop_requested under mu and posts a closure to each shard's executor. That closure sets stopping, closes the listener, drops open connections, cancels the sweep timer and closes the client. Then stop() waits until `live` reaches zero. The posted closures are not counted in `live`, though. If a loop has none of this proxy's tasks, `live` can already be zero, so stop() returns while that loop is still busy with something else. The closure then runs later on a raw ProxyShard pointer into shards that may be gone, or reused by the next proxy.

My fix counts each posted closure as a task: task_started() before the post, and task_ended() as the closure's last step, so the wait covers it. The closure also captures the state's shared_ptr, so the state outlives the closure even after stop returns. Capturing that pointer needs the shared_ptr itself, so I turn the member into a free function, stop_proxy(), that takes it, and point ProxyHandle::stop() at it. It must not run on one of the proxy's loops, since it would wait for its own loop. I also update the comments that name stop(). A test should hold the last loop busy, stop the proxy, and check that every shard's `stopping` is set right when stop returns. It should bound the hold, so a stop that does wait is released, and skip when there is only one loop.